The CSV coordinate-import settings currently read their number format and point codes from the program settings, so this logic exists in several places. Make the settings section handle only its own ini keys. The shared settings loader should fill in format and codes once, consistently for the CSV and fixed-column readers.

Right now TKoordCSVOptions::FromIni takes a TPara as well as the ini file. Besides reading the "CSV" section keys and CSVSep, it sets uFormat and uCodes from the parameters. TKoordReadOptions::FromSettings then either calls it or, when there is no ini, sets the same two fields by hand. It also builds uCodes for itself and fills the fixed-column options separately. So the same derivation sits in three places and can drift. I'll drop the TPara parameter. FromIni then fills only the field numbers and the separator and leaves format and codes at their defaults. FromSettings assigns one TPunktCodes to the CSV, fixed and top-level options and one TKoordNumberFormat to the CSV and fixed options after the optional ini read. That also covers the no-ini case without a separate branch.

The header comment has to say that FromIni no longer sets format and codes, so direct callers know they get defaults. Any other caller of the two-argument form probably needs a look. A test should show that FromSettings gives equal format and codes to uCSV and uFixed, with and without an ini.